The traffic manager's collision and contact handlers decide whether a shape belongs to a traffic car or a wreck by reading the first integer of whatever the shape's user pointer points at. Any other shape that carries a user pointer can be misread as a car or a wreck, and the check silently relies on both records keeping a kind field first. Separately, the smash damage sent after the physics pass may reach an entity that was already destroyed. Traffic shapes should name their car or wreck unambiguously, and deferred damage should skip entities that are gone.

Today `TrafficOwnerKind` takes a geometry's `userPointer`, casts it to `const int32_t*`, and returns the pointed-to value, or -1 when there is no geometry or no pointer. `OnCollision` compares that value with `kTrafficCarKind` and then reinterprets the same pointer as a `krTrafficCar`. `OnContact` does the same with `kTrafficWreckKind` and `krTrafficWreck`. This only works while both structs start with an `int32_t kind`. Any unrelated shape whose user pointer aims at something whose first four bytes happen to be 0 or 1 is treated as a car or a wreck. After that, the code writes `hit` or reads `body` through a pointer of the wrong type.

I want the traffic records to hold a small owner record with a car pointer and a wreck pointer, exactly one of them set, and the geometry's `userPointer` to point at that record. The handlers then read `owner->car` or `owner->wreck` and return when the one they need is null. That replaces layout punning with two typed fields. Checking category bits before the cast would narrow the risk, but it would keep the cast and the dependency on layout, so I prefer the explicit owner. The kind constants and the `kind` members go away. The null cases stay as before: a missing geometry or a null `userPointer` yields no owner, and a car without a `route` still returns early. Wherever the traffic geometries are created, their `userPointer` has to be set to the car's or the wreck's owner record rather than to the record itself. That code still needs a look, including how a car becomes a wreck and back, so that the pointer never names a stale owner.

The second problem is the lambda passed to `AfterTrafficPass`. It captures a raw `krMessageReceiver*` for the smashed world object and dereferences it after the pass, when the object may already be deleted. I'll capture it through the queued-entity handle from the contact-work header and resolve it when the lambda runs, returning if it is gone. The animated driver's queued effects and damage, and `PassDamageOn`, have the same shape, so they get the same treatment.

Tests should check four things. A non-traffic geometry with an unrelated user pointer is ignored by both handlers. A car with a route gets `hit` set and the collision rejected. A wreck contact points `contact->body` at the wreck's body. A receiver destroyed before the after-pass work runs receives no damage message and causes no crash.